The recording session has several edge paths whose behaviour nothing pins down. If the sound device delivers its first buffer seconds into a recording, the video clock must not be pulled back over pictures already written. Sound before the first picture should be kept when the writer's track starts with the recording. A lost sound device should leave the video on its own clock. A cancelled countdown should leave no file and no end message. A lost screen should end the recording through a normal stop. Image recordings should say what they saved, or that nothing was saved.

The session tests already cover sound acting as the master clock and stale buffers arriving after a stop. Around them are paths users hit in practice that no test exercises. A device that starts late, a device that disappears, a countdown the user interrupts, a screen connection that drops, and an image recording that writes nothing can each quietly corrupt timing or leave a misleading file or message behind. I want each of these fixed as a test against the fake rigs, so any change to the session's clock or shutdown logic has to keep them true.

The late-sound case is the subtle one. If the first sound chunk arrives 2000 ms after the anchor and the session simply made sound the master from that point, it would move startTick back and shift two seconds of written pictures. The intended behaviour keeps startTick unchanged and fills the sound track with silence up to the chunk's real time. Silence has to be written in whole encoder frames. In this rig's numbers, 1840 ms of gap becomes 1824 ms in 32-ms frames, followed by the 160 ms buffer. The test checks audioMs is 1824 + 160, the first AAC end is 32, the last is 1984, and every duration is 32. That pins both the alignment and the frame size. I prefer this over trimming or delaying the video, because the video is already on disk and only the sound track can still be shaped.

The opposite case covers sound that arrives before any picture. At 2 frames per second, the first picture is half a second in. A writer that declares soundBeforeFirstFrame should receive the chunk anyway, so I expect five AAC frames with framesCounted still 0. A lost sound device, in turn, must report "devLost" once, call the writer's sound-ended hook once, and then stop steering the clock. Over the following 3000 ms on top of the earlier 200, startTick must stay put and all 48 slots at 15 per second must be counted. The stalled 160 ms of sound must not pull anything back.

Cancelling the countdown needs several checks at once. The file the writer opened must be closed (closes == 1) and deleted from disk. The state must go back to Stopped, and lastStartCancelled must be true. The only message should be "recCancel", with no end confirmation, and the grabber must be released. A following start should behave normally and clear the cancelled flag. I use a real file under /tmp named with the pid so the test can verify the deletion with std::filesystem. That needs unistd.h and filesystem included in this file as well.

For a lost screen, the session should stop counting frames, go to Paused, and ask the host for kCommandStop exactly once. It should not tear itself down. The later stop returns 1, closes the writer once, and reports "xLost". Image recordings check the end text both ways. With zero files written the message is "imgNone" and no file is offered. With three files written the confirmation reads "<RecEnd><imgSaved><FPS>".

Related work is going in alongside. The default output folder is now created whenever chooseOutputFolder runs, so a fallback always has somewhere to record. fileProblemText explains why a file cannot be created. The CLI test helpers move into a shared support header. Whether the session code itself needs adjusting to pass each of these tests still needs a careful look against the SoundRig and Rig fakes.